When the program finds a tester it only checks that the identify reply begins with the expected name. Everything else in that reply is thrown away, including anything after the compared part, such as a firmware version. Nobody can later tell which unit or firmware produced a download. The whole identify reply should be kept once a tester has answered, and recorded alongside each download in the archive. It must keep every byte, with control bytes, NULs and backslashes shown readably, so it fits any database column or terminal. It should be empty when no tester answered.

Today `identify()` calls `probe()`, which sends the command and reads the reply into a local buffer of `kChunkSize`. It compares those bytes with the expected answer using `memcmp`, and the buffer then goes out of scope. `probeExtended` works the same way. So the reply exists only for that comparison, and the bytes after it are lost. I want `probe` to optionally hand back what it read. I'll add a `QByteArray *reply` parameter that defaults to null in the header, so `probeExtended` and any other callers stay unchanged. It gets filled with exactly `got` bytes. `identify()` asks for it and stores the text in a public `identification` member on `CKVTUSTester`. It stores an empty string when the reply doesn't match.

The stored form needs care. The reply can contain NUL or other control bytes, which would truncate or garble a database column or a log line. An escape scheme with no backslash rule would also be ambiguous. So a small `printable()` helper keeps bytes from 0x20 up to (but not including) 0x7F as they are, except the backslash. Every other byte becomes a lowercase, zero-padded `\xNN`. That way nothing is lost and the text can be decoded back. I also clear `identification` at the start of `findDevice()`, so a failed search doesn't leave a stale value from an earlier tester.

Elsewhere, the archive's download columns gain `identification`, and `record()` takes it as a new argument. The callers that record downloads probably need to pass `tester->identification` along, and that still needs a look. A tester test should pin down a reply that carries extra bytes after the name, including a NUL and a backslash. With the current pacing it should give "Tarn Qellix 2.07\x00\x5c" when found, and an empty string when the name is cut short.